The dialog turns an entry's attribute id into the position the checking and export code expect, clamping ids beyond int's range, and it does this twice: once when computing an entry's findings and once when exporting entries. The two copies are identical today but could silently drift, making the export disagree with what the dialog shows as findings. I'd like that conversion to live in one place and both paths to use it, with no change in behaviour. While there, the local helper that creates the list's context actions returns a value nobody uses, which should go.

Right now `findingsOf` and `ExportFile` each carry the same inline expression: if `row.id` is no greater than `AttributeId(std::numeric_limits<int>::max())` it is cast to int, otherwise the index becomes `std::numeric_limits<int>::max()`. The result is passed as the attribute index to `checkValue` in one place and to `makeExchangeEntry` in the other. Both must agree, because an exported entry should carry the same findings the grid shows, yet nothing ties the two copies together beyond their happening to match. I want a single free function beside the other file-local helpers such as `isMarked` and `grouped`, with a short comment on why the clamp exists: ids are handed out in the master's order, so an id past int's range still ranks after every id below int's maximum.

I'd rather use a plain helper than a member or a lambda inside each method, because it needs no dialog state and both callers then read as one line. The edge cases stay exactly as before: the comparison is `<=`, so an id equal to int's maximum converts as itself, and only larger ids collapse onto that same value. AttributeId is probably an unsigned or wider type, which is why the explicit bound is needed instead of a bare cast. I also want to rewrap the `makeExchangeEntry` call to fit the line once the temporary is gone.

The `addAction` lambda in `buildControls` ends with `return action;`, but every call in that block uses it as a statement. I still need to check that no other caller reads the returned pointer before dropping it. A test should pin down that for an id above int's range the findings and the exported entry both see the clamped index, and that small ids come through unchanged.